The script management page looks out of place next to the other pages. Its content sits directly on the main window's background with no framed, translucent panel, so it is hard to read and inconsistent. The page should sit on the same kind of rounded, semi-transparent panel as the other pages. Its titles and check boxes should stay legible against that darker backdrop.

Right now ScriptManagePage gives its QVBoxLayout zero margins and puts the QStackedWidget, which holds SimpleScriptSubWidget and ScriptPackageSubWidget, straight into it. Nothing paints behind the stack, so the main window's background shows through with no visual grouping. My plan is to put a QFrame between the page layout and the stack and give it its own layout. I style the frame by object-name selector with a semi-transparent dark fill, a thin border and rounded corners. The frame needs Qt::WA_StyledBackground so the stylesheet background actually paints. Using an ID selector rather than styling the page or the stack keeps the rule from cascading into the child widgets. The outer layout keeps its zero margins. The panel's own layout uses default margins, so the content sits inset from the rounded edge.

Both sub-widgets go into the stack the same way as before, and the switching connections stay unchanged. Elsewhere I recolour the sub-widget titles and give the table check indicators explicit styling so they show up on the dark panel. A quick visual check is enough: the panel draws behind both sub-pages, and switching pages keeps it in place.